"Open" lives in the save code but only pops up a bare import window. It needs to become a working import path: the chosen picture, background, metafile or object should land on the canvas, and the tool panel should get a working "Help". Both belong apart from "Save".

Right now the save file wires Picture8's click to Picture8_Click. All that does is make the import window (Form4) once, disable its "&Ok" button (Command2), and show it with showOver. Nothing comes back from the window to Form1. Growing import here would tangle it with the save logic. The header already groups "open and save" together, and the save file's opening comment names both. So I am moving "Open" out to its own file next to "Help", with Form1 serving the import window through an ImportHost. The save file's connectSaveHandlers is left with Picture34's mouse handlers only. Its Form4 include, its QPushButton include and the Picture8 connect all go.

The header has to move Picture8_Click under the new open-and-help section. The comments in the save file and in the file overview need updating too. The test openShowsTheImportWindow leaves the save tests. It should come back with the import tests. It checks that the window is visible, has the title "Import" and starts with Command2 disabled. It also checks that Command1 hides the window and a second click shows the same window again. The connect for Picture8 still needs a new home. It probably sits next to the Picture19 connect.